In the buylist page, the "Order" column of the third grid is too narrow. At width 40 its header text and values can be clipped, so users cannot read how many of each item are ordered. It should be wide enough to show them in full.

In BuylistPage::buildForm, m_nextGrid3 gets its columns through setColumns as a list of header and width pairs: ID 40, Name 160, Shop ID 50, Price 50, and Order 40. The Order column probably clips because the header "Order" is wider than 40 pixels with its padding and sort indicator, and the order values may be wider too. The neighbouring Shop ID and Price columns are 50 wide, so raising Order to 50 matches them and is the smallest fix that follows the existing layout.

The other option is to shrink Name to make room, but that risks truncating item names, which matter more. The grid's geometry stays at 393 wide, and the columns now total 350, so they should still fit inside it, with room left for a vertical scrollbar. Nothing else has to change. The check is visual: the full "Order" header and typical quantities should be readable in the column without a horizontal scrollbar appearing.